Two copies of Vantrel pointed at the same chart folder can update it at the same time. They trample each other's staging files, and a start can read a chart another copy is halfway through replacing. A download that arrives but is not a valid chart still gets put in place, and a stalled run can hang forever. Updates should be exclusive per folder, validated before install, and bounded in time.

Today the worker's header promises this: fetch data, policy and version into staging files, put them in place once all three arrive, leave things alone on failure, and have the next start or update complete a run killed while putting them in place. Execute runs FinishInterruptedUpdate and then downloads. Fail always calls DiscardStagingFiles, even when those staging files belong to another copy that is mid-update. Nothing checks that the staged bytes form a chart before CommitStagingFiles renames them. The HTTP client gets connect and stall timeouts but no overall deadline.

I'll give Tmt an UpdateLock member held from before recovery until the commit ends. A Busy result fails at once with AnotherCopyUpdating. Any other failure to hold it is reported as a write failure on the lock's path. Fail discards staging files only when this run holds the lock. Before committing, StagedFilesAreAChart must pass. A deadline computed from settings_.updateDeadline goes to HttpClient::Create. I'm choosing a folder lock over per-run staging names because startup recovery must also wait on it. The header comment needs updating to state the lock, the chart check and the deadline. Tests should cover a concurrent holder yielding the "another copy" message and a chart file listing that ignores the lock file.